Several tests build the same checkpoint schedule by hand: they fill every value with "0", set round time, rest time, one baton and failed-patrol type 1, then give all seven days the same start and end time. The block is copied between test files and differs only in four values. It is noisy and easy to get subtly wrong. Tests should express "same patrol window every day" in one readable line.

Right now this benchmark fixture declares a ScheduleValues, calls fill("0"), and sets kRoundTime to "045", kRestTime to "015", kNumBatons to "1" and kFailedPatrolType to "1". It then loops d from 0 to 6, writing "18h00" at kFirstDayTime + 2*d and "06h00" at the next slot, and passes the result to SaveCheckpointList. The report test's patrolledDepot helper repeats the same block with "015", "015", "09h00" and "12h00". I am adding a shared test helper in core/testing/Schedules.h, testing::everyDaySchedule, which takes round time, rest time, start and end. I will pass its result directly to SaveCheckpointList in both places.

I am keeping batons at "1" and failed-patrol type at "1" fixed inside the helper instead of making them parameters, because every current caller uses those values. Extra arguments would only bring the noise back. The helper has to reproduce the old array exactly: every unset slot stays "0", and the 2*d day indexing is unchanged. Otherwise the expected report output would shift. The existing tests that depend on these schedules (the failed Monday shift at the depot, and the benchmark's yearly request) should keep passing unchanged, and that is the check that the helper matches the old array. Any other test file that copies this block probably wants the same cleanup, but that still needs a look.